The JPEG lossless-transform tests repeat the same assertion line after line. The round-trip test makes seven near-identical calls with different transform codes and repeat counts. The Exif-adjustment test for malformed blocks copies and patches a buffer nine times. When one of these fails, the only clue is a line number, and the intent of each case sits in a trailing comment. I want both tests rewritten so every case states its inputs and purpose in one place, and a failure names the transform or corruption involved. The coverage and expectations must stay exactly as they are.

In RoundTripsGiveTheSourceCoefficientsBack, each sampling already has a SCOPED_TRACE. Inside it, seven separate ExpectSameCoefficients lines each run Apply(src, code, times) and compare the result with the original coefficients. The pairs are: 6 twice for 180, 5 four times for 90, 7 four times for 270, 1 and 2 twice for the mirrors, 3 twice for transverse, and 4 twice for transpose. The only thing that tells these lines apart is the trailing comment. The line number of the failing expectation is the only way to know which transform broke.

I want to turn that into data. I'll loop over a brace list of std::pair<DWORD, int> and put a SCOPED_TRACE on the transform code inside the loop. A failure then reports the sampling and the code together. The per-line comments collapse into one comment naming what the list covers. I'm leaving the 90-then-270 composition and the plain-copy check alone. They have a different shape, nesting two Apply calls or comparing segments, and forcing them into the same table would hide what they test. The brace list needs the pair type spelled out on its first element so the initializer_list type deduces. The codes are DWORD to match what Apply takes.

ExifAdjustmentGivesUpOnMalformedBlocks has a tidier-looking sequence with the same flaw. It reuses one mutable Bytes t, resets it with t = good before each corruption, pokes one or two bytes, and checks unchanged(t, 80). Eight cases expect the block to stay unchanged. The last one, a sub-IFD count of 0xFF at offset 38, expects adjustment, because the count stops at the block's end. The shared variable carries a risk: a forgotten reset would leak one corruption into the next case. The meaning of each case again lives only in comments.

I'll replace it with a local table of structs holding the byte positions, the value, whether adjustment is expected, and a description. The position field needs a second index because one case, the sub-IFD pointer past the end, writes 0xFF to both 30 and 31. Giving every row two indices, equal for the single-byte cases, keeps the loop body to one assignment, t[c.at] = t[c.at2] = c.value. That beats a variable-length list or a special case. Each iteration starts from a fresh copy of good, so cases can't interfere. The expectation becomes EXPECT_EQ(unchanged(t, 80), !c.adjusted) with the description streamed in. This also folds the one positive case into the same loop instead of leaving it as an odd man out. The length-based checks above the table (the full size, 11, 60) stay as separate expectations, since they vary the length rather than the bytes.

The edge cases to get right are exact transcription. Every offset, value and expected outcome must match what the old lines did: 1 to 'M', 2 to 43, 6 to 1, 4 to 79, 22 to 0x68, 30 and 31 to 0xFF, 38 to 1, 8 to 0, and 38 to 0xFF with adjustment expected. The table's order doesn't matter now that each case starts clean, but I'll keep the original order for easy review.

No production code changes, and nothing outside these two tests needs touching in this file. The tests should pin down the same behaviour as before. All seven self-inverse transform repetitions must reproduce the source coefficients for every sampling. Each malformed Exif block must be left alone, except the oversized count, which must still be adjusted. Failure output now names the culprit instead of pointing at a line.